The Express Report Designer command on the File > Print/Preview menu is disabled, so users cannot shape what a grid or tree list prints. They should be able to design the current report link of a screen such as Livestock, for both the grid view and the pedigree. That means choosing a title for the link's pages that differs from the printer's, choosing which columns print and in what order (including hidden ones), and turning the column headers, footer totals and group footers on or off. The next preview must reflect choices confirmed with OK. Cancel must leave the link unchanged.

Today a print link always prints what the widget shows. printTableOf(grid) and printTableOf(tree) each take the model's shownColumns() internally. render() takes its title from the parent ComponentPrinter's printTitle(). Headers, footer totals and group footer lines are always drawn. The link has nowhere to keep per-link choices, so there is nothing for a designer dialog to edit. That is probably why the menu item stays disabled.

I'll keep the choices as plain state on GridPrintLink: an own print title, a list of column names, and three show flags that default to true, so existing links print as before. I store columns by name rather than by pointer because the link outlives column rebuilds. A column's key is its name, or its field name when the name is empty. printedColumns() resolves these keys case-insensitively across every column, hidden ones included, and skips names the model no longer has. If nothing resolves, it falls back to shownColumns(). effectivePrintTitle() returns the link's own title, or the printer's when that is empty. printTableOf needs overloads that take an explicit column list. The old overloads can simply delegate with shownColumns(), so other callers keep their behaviour. Rather than teaching the table builders about the flags, render() applies them afterwards. It clears the footer, erases lines of kind GroupFooter, and sets the header height to zero and skips the grey header band when headers are off.

Beyond this header, the designer dialog and the LivestockReportDesigner command that opens it still need writing, and the menu item needs enabling. The main window test should assert that every command is enabled, and it should drive the designer through a captured preview. After OK, the preview should show the new print title and the chosen columns with Sex left out, for whichever link is current. After Cancel, it should show the link as it was.